Today arvelo's exit codes mix together results that a script or CI job needs to tell apart. Status 1 covers both "some items were skipped", such as a wrong or missing password, and "an item is damaged", such as a CRC or authentication failure. Status 2 means the archive could not be read at all. The goal is separate codes: 0 all good, 1 items skipped, 2 an item damaged, 3 the archive unreadable. Every non-zero outcome must still print an "arvelo: " message and never crash or hang. The command-line test of broken and hostile archives has to expect this scheme.

This test drives `arvelo list`, `test` and `extract` against malformed and hostile archives. The header comment promises exit codes 0, 1 and 2. `ExpectCleanOutcome` accepts exactly those three and requires an "arvelo: " line when rc is 1 or 2. The hostile-zip extraction expects 1 even though its items fail with "Invalid file - not a PKZip file", which is damage rather than a skip. Under the new scheme that run has to end with 2. Any case where the archive itself is unreadable now ends with 3.

In `ExpectCleanOutcome` I could add 3 to both checks by listing it again. Instead I make the message check `rc != 0`, so it keeps covering every failure code without another edit the next time the list changes. The accepted set is still spelled out as 0 through 3, so a stray code still fails the test. I also rewrite the header comment to match. The rest of the hostile-archive test stays as it is: good.txt is still written and the per-item messages are the same.

Other tests in the project have to move with this. The malformed-listing test expects 0 or 3. Damaged AES and CRC items expect 2. Wrong-password and no-password runs stay at 1, now with "skipped" wording. Missing files and a missing argument get their own codes. The test runner now runs commands without a controlling terminal, so a password prompt can't block a test run. The tests should pin down that hostile items give 2 and not 1, and that every non-zero exit carries an "arvelo: " message.